The settings sheet has two faults. If the user presses Apply and then Cancel, the new schedule is saved, but the plug-in keeps running the old one until the host restarts. Choosing the plug-in's settings again from the host's menu while the sheet is already open opens a second sheet, and its OK can write stale values over the first sheet's. An applied schedule should take effect at once. A second open request should bring the existing sheet to the front, restoring it if it is minimised, and should open nothing new.

The editor sheet decides what APCSetup tells the host. The sheet tests say Apply followed by Cancel returns 2. The host reads 2 as "nothing changed" and does not reload, so the values Apply wrote sit unused until the next start. Apply has already saved the settings, so the result should be 1. I will change the sheet test's expectation from 2 to 1 and rename it. In the end-to-end file I will add a test that runs the full path. AutoStart is on, the schedule starts with a single Monday 10:00 entry, and the user adds an every-day 08:15 entry, presses Apply, then Cancel. After that the menu item must read "CHRONEL ｽｹｼﾞｭｰﾙ停止 [08:15](&X)" and command 32786 must fire at 2026-12-07 08:15:00.0. That check fails if the plug-in keeps the old schedule.

Adding the entry through the detail dialog is already inlined in the OK test. The steps are: press button 1034 on the current page, wait for "スケジュール詳細", tick every day with 1032, fill in hour 1014 and minute 1018, then IDOK. I will move this into a helper that takes the sheet, hour and minute, so the OK test and the new test share it. The assertions stay inside the helper. That works because the helper returns void, which gtest's ASSERT macros require.

The second fault is re-entrancy. The sheet runs a modal loop on the host's thread, so the host's menu stays live, and choosing the plug-in's settings again calls APCSetup a second time from inside that loop. Greying out the menu is not possible, because the menu belongs to the host. Letting a second sheet open is exactly the fault: it loads the registry as it stands, and its OK can overwrite what the first sheet applies. The nested call should find the sheet that is already open, restore it if it is minimised, bring it to the front, and return 0 without opening anything. SetForegroundWindow alone does not restore a minimised window, so the restore has to be an explicit step.

The test for this minimises the sheet first, so it covers the minimised case. It then finds the simulated host's frame window, class "QuillpostFrame" with title "Quillpost", and posts the host's settings command, 0xE180, to it. It polls IsIconic every 50 ms, up to 20 seconds, to confirm the sheet was restored. It enumerates top-level windows and expects exactly one with the sheet caption.

In case the fix fails, cleanup must not hang. The test cancels whatever sheets are open, one at a time, up to three. Each time it waits a second for another sheet to appear before stopping. The run log must show the user opening the settings twice, one "host: APCSetup -> 0", and exactly one "host: APCSetup -> 1". I still need to look at how the simulated host logs the outer call's result to be sure that count of 1 is right for a cancelled first sheet.

The sheet tests' local FocusOf helper is going into the editor session as Focus(), so those call sites change too. The Apply-then-Cancel expectation there is the one that pins the new return value.